The main program and the uninstaller each drive the Windows shell's file operation on their own. The main program's folder delete and folder copy use one private routine, while the uninstaller's folder delete fills in the shell request inline with its own pattern. The two can drift apart in how they build the double-terminated path lists and read the "aborted" result. Both programs should go through one shared piece of code. Deleting or copying a folder's contents should behave the same everywhere, and both should keep reporting when not every file could be handled.

Today `RunShellRequest` in this file builds `folder\*.*` with two trailing NULs. For a copy it adds one NUL to the destination and relies on the string's own terminator for the second. It passes `FileBrowserWindow()` as owner, sets only `FOF_NOCONFIRMATION`, and returns `fAnyOperationsAborted`. The uninstaller's `DeleteFolder` builds a similar request with `InformationWindow()` and a pattern from `DeletePattern`. The logic is duplicated and only loosely aligned, and the shell is strict about list termination, so I want one shared implementation, probably declared in a new common header.

The helper has to take the owner window as a parameter, because the two programs use different windows, rather than reaching for a global. The destination stays an optional pointer so delete and copy share the call. It still returns only the aborted flag, since that is all either caller checks. The delete callers keep their own `ClearReadOnlyOfDirectEntries` before the request and `RemoveDirectoryA` after it, because those steps are not part of the shell request. In the uninstaller I need to check whether `DeletePattern` is still used anywhere once its call here goes away. While I'm in these files, the whole-file read and write helpers move into the shared files module as well. The uninstaller's byte comparison can become a bounded read compared to the expected bytes. The main program's copy step will then inherit the default size cap, which I should keep in mind.

A test should pin down that the source list is the folder plus `\*.*` with a double NUL. The destination should be double-terminated when it is given and null for a delete. An abort reported by the shell should come back as true, so that the error messages still appear.